When the web page cannot read a record file or a watch link, it tells the player why. That explanation is always in English, even when the page is shown in another language such as Japanese. Everything else on the page follows the chosen language, so this one message stands out as untranslated. It is also exactly the moment a player most needs to understand what went wrong. The refusals for a loaded record and for a watch link should be given in the page's current language. They should keep the same content as now, including the line number and the quoted details.

Right now the page's C++ side handles a refusal in three places: reading a loaded record, decoding a link, and reading the record a link unpacks to. Each one calls `text()` on the RecordError or LinkError and passes the result to the page through `page_record_refused` or `page_link_refused`. `text()` gives only the English sentence. For a record error it also adds the "line N:" prefix. The error types now keep the text id and its fill values next to the English reason, and they offer `text_in(language)`, which takes a number indexing texts::kLanguages. What I still need is a way to get that number from the page.

The page holds its language in `Module.words.language` on the JavaScript side. I plan to add a small EM_JS, `page_speaks`, that checks a language code against that value. On the C++ side I then walk through texts::kLanguages and take the index of the first code that matches. The other option is to copy the language string across into a buffer and look it up, but that needs size handling for a value that is only a short code. A yes/no check per language is simpler. If nothing matches, for example when `Module.words` carries a code the game's texts don't know, I fall back to 0, which is English. I should check that `Module.words.language` really holds the code string (like "en" or "ja") and not a number. If it held a number, nothing would ever match and every refusal would stay English.

These functions are noinline and are kept out of main so the first frame's compile stays small. The new lookup runs only on a refusal, so it does not change that. Tests should check that `text_in` gives the English message for language 0 and the Japanese wording for the Japanese index, that the record line number still appears in the line wrapper, and that an unknown page language gives English.